In comparisonNumbersCsv, the two appendRateRatio calls are each wrapped over two lines even though each call fits on one line. This does not match how the surrounding code is laid out, and it adds noise to reviews and to formatter runs. They should be joined, with behaviour left exactly as it is.

Right now comparisonNumbersCsv calls appendRateRatio twice, once for kRateRatioRows[0] with rrMH, logRrMH and seLogRrMH, and once for kRateRatioRows[1] with the ML fields. Each call is split so that the last argument sits on its own line. That split looks like it was done by an older formatter setting or by hand. Joined, each call probably fits within the configured column limit. The appendTest call for heterogeneity still needs two lines, so it stays wrapped.

This is a whitespace-only change. The arguments, their order and the std::string conversions of the row labels all stay as they are. I am not touching the clang-format off/on block above. The CSV output does not change, so no new test is needed. The existing CSV tests should still pass, and running clang-format over the file should produce no further changes.